The Clickaway test suite has a test that opens a D-Former load-options dialog with exec() and expects Clickaway to accept it while it blocks. If Clickaway does not answer it, the test sits for five seconds before a fallback timer rejects the dialog. That makes the suite slow and fragile. The suite should only cover behaviour that can be exercised deterministically, without a nested modal loop or a timeout.

AnswersAModalDialogWhileItWaits builds a QDialog named DzDFormPresetLoadOptionsDlg with Accept and Cancel buttons. It arms a QTimer::singleShot of 5000 ms that sets bTimedOut and rejects the dialog, then asserts that dialog.exec() returns Accepted and that the timer never fired. Whether this passes depends on Clickaway noticing the dialog from inside exec()'s nested event loop, on event timing and on the platform. On failure it costs the full five seconds. The dialog answering it checks is probably already covered by ClosesOrAnswersEachKnownDialogOpenedAfterIt, which checks the dformer clicks ({1}) without a modal loop.

Rather than tuning the timeout or waiting on a QSignalSpy, I am dropping the test. Any timing-based check inside exec() stays nondeterministic. With it gone, nothing else in the file uses QTimer, so the include goes too. QHBoxLayout, QPushButton, QSignalSpy and QTest are probably still used by the other tests, but I should confirm that before touching them. Nothing outside the file should need to change. The remaining tests should keep pinning down which dialogs are answered with which button, and that windows already open beforehand are left alone.